Saving from the main window always opens the real modal "Save File" dialog. Because of that, what happens after a save — reloading the list, selecting the new row, clearing unsaved changes — can only be tested by clicking. Make the main window's save step replaceable so tests can script it, while the application keeps its normal modal dialog.

Today SaveFileDialog already takes its MessageBoxes and its TargetChooser as injectable parts, with native() as the real chooser. What it lacks is a seam one level up. Something still has to construct the dialog, show it modally and collect the written file, and that step is probably buried in the main window. I'm adding an abstract Launcher with run(application, svnRev, centreAround). It returns the written File, or File() on cancel. A static modal() accessor hands back a function-local ModalLauncher, mirroring TargetChooser::native(). ModalLauncher builds the dialog on the stack and calls DialogWindow::showModalDialog with the dialog's background colour, centred on the given component. It returns getWrittenFile() only when the result is 1, so any other dismissal counts as cancel.

MainContentComponent then takes a Launcher& next to its MessageBoxes& and saves through it. Tests can supply a scripted launcher that still drives the real SaveFileDialog via saveTo(). The tests should pin down both paths: after a successful save the list reloads and selects the new file, and a cancelled save (empty File) leaves the window's state and unsaved flag untouched.